A fight's order now breaks equal initiatives by the bracketed modifier, and when the game master moves a combatant among equals, that place is meant to hold until the two stand apart. Saving the combat does not keep any of this. After reopening the file, the tie-breaking information and the game master's chosen places are gone, so the next calculation can reshuffle combatants the game master had already placed. Saving and reopening should keep each order item's initiative, modifier and settled place. Files saved by earlier versions must still open, with no place settled.

The fight section writer already stores one record per order item: row, serial, highest hit points, name and text. The reader rebuilds the `OrderEntry` list from those records. Order entries now also carry `initiative`, `modifier` and `settled`, which `comesFirst` and `settledPlace` use to sort, and none of the three is persisted. After a reload, `fightingOrderEntries` would get a `before` list with no settled places. Every tie the game master resolved by hand would fall back to the name and row ordering.

I will write a single `Ties` line after the order records, holding one `initiative:modifier:settled` triple per item, separated by semicolons, in the same order as the items. Keeping it in its own key, rather than widening each order record, means older files are simply missing the key. The reader can then detect that with `hasKey` instead of guessing from the field count. I store the initiative as it stood at calculation, not the row's current text, because `settledPlace` keeps a place only while the entry is still `tied` with how it stood before. Recomputing from a row edited since then would quietly change that test. The value is written with 'g', 17 so the double reads back exactly.

For a file without the key, each item's initiative and modifier come from its row as it is now, through `textToNumber` and `tieModifier`, and `settled` stays at its default. A row whose text no longer fits a double would throw `FieldError`. I catch that and use 0, because such a row fails the next calculation anyway and never rejoins the order. When the key is present, an empty line must give an empty list rather than one empty part. The number of parts must equal the order's size. Each part needs exactly three fields and a finite initiative, since `toDouble` probably accepts infinities. The modifier must lie between -9999 and 9999, and the settled place between 0 and `RowCount`. Any other value throws `BadLine`.

Tests should round-trip a fight with settled ties and then recalculate, expecting the same order. They should load a file without `Ties` and find the bracketed modifiers taken from the rows and nothing settled. They should also reject a wrong count, a missing field, a non-finite initiative and out-of-range numbers.